The servo loop can only render the fixed effects set with set_effects plus the host force. There is no way to plug in host-built force logic, such as a virtual environment, that runs on the servo thread every tick from the arm's latest position and velocity. I want to hand the loop a `Scene` object through `ServoLoop::set_scene` at any time, whether or not the loop is running. The loop should switch to it whole between two ticks and add its force to the effects' force. The servo thread must never lock, allocate or free memory to make this possible.

Today each tick of ServoLoop::Shared::run loads the newest Command, if its version changed, through the seqlock. It sums effects_force_wide with the held and ramped host force, and applies the limit. Everything the thread renders comes from that plain-data Command. A scene is different: it is a polymorphic object the host builds and owns, with arbitrary state. It cannot be copied through a seqlock, and its lifetime has to cross threads.

The core constraint is that the servo thread may neither free nor lock. A mutex or a shared_ptr would break that, because the last owner could be the servo thread and run the destructor there. So I use a one-way handover. The host publishes a raw pointer into an atomic pending_scene. Between ticks the servo thread exchanges it out and makes it current_scene. It parks the scene it replaces in a retired slot for the host to delete later, in set_scene or stop. The servo thread only takes a new scene when it finds an empty slot. That way it never has to free anything. The host only ever empties slots and the servo thread only ever fills them, so a slot the servo thread sees as empty stays empty until it stores into it. I give it four slots for slack. If they are all full, the switch just waits a tick or more and never blocks.

The switch happens right after the command load and before rendering, so a tick renders exactly one scene. A retired scene was last rendered before it went into its slot, and the release store pairs with the host's acq_rel exchange. If the host replaces a pending scene that was never taken, the atomic exchange decides ownership, and set_scene deletes that scene itself. The servo thread's exchange may then come back empty, and it must simply return. set_scene also calls command_changed, probably so that a slow loop picks the scene up without waiting a full period. The slow-rate threshold in the header comments needs a look so it matches what command_changed actually does. A scene_mutex serialises host callers, meaning concurrent set_scene calls and stop.

current_scene belongs to the servo thread while it runs and to the host otherwise. In stop, after the join, I free the retired scenes and promote any still-pending scene to current, deleting the old one. That leaves exactly one scene kept for a restart. A scene set before start is just left pending and taken on the first tick. The Shared destructor deletes current, pending and any retired scenes, so nothing leaks when the loop is destroyed.

Each tick the scene gets a SceneInput with time since start, the period, and the widened position and velocity. Its force is added to the effects' sum before the host force and the limit. The header needs the Scene interface, with render being noexcept and documented as not allowed to allocate, lock, wait or throw. It also needs the ownership rules on set_scene.

A test should pin down several things. A scene is never half-switched: a scene that renders (k, k, -k) from separate members lets a reader of state().force detect any mix. Switches should really happen across many set_scene calls. After stop exactly one scene should remain alive, and none after destruction. No scene destructor should ever run on the thread that rendered it, which a thread_local flag set in render can show.